When a wheel is built by splitting the pool into groups, each group's wheel is searched from scratch, even when the caller already holds a good cover for that smaller shape. Covers known to the caller should seed those group searches. This gives better split wheels sooner and wastes no search time on parts that are already solved.

Today FindCover takes a shape, a control, threads, a seed, an optional start cover with its startMethod, and a depth. The split phase builds each group's wheel with a nested FindCover at depth + 1. The only starting point such a search gets is a wheel found in an earlier round for the same (size, threshold) part. The build request can already look up known wheels by places, row size, guarantee and draw size, but nothing passes that lookup down into the search. So I add a callback parameter to FindCover, a std::function that takes a CoverShape and returns optional Rows. It defaults to empty, so existing callers and the nested searches need no changes.

BuildWheel turns the request's lookup into that callback. It maps the places to numbers 1..P and converts the result with StartRows. SplitPhase then pre-fills its per-part wheels map from the callback before the two rounds run. A known cover already at or under the Least bound skips its search, and any other known cover is where the search starts. The callback has to be checked for emptiness before it is called. A test should check that a split whose group cover is known produces a valid cover, with that group's part started from the known rows.